On Windows, pressing Ctrl+C while keyscript-host unpacks programs ends the process on the spot. The temporary folder may be left half-written and nothing says why. An interrupt should stop the unpacking cleanly, leave nothing behind, and exit with its own status.

In this Windows-only file, InstallerFile today only knows how to place a link, by copying what it leads to. It has no console handler, so Ctrl+C is left to the default handling, which probably ends the process at once. Then the QTemporaryDir and the rest never get to tidy up. I don't want to do any cleanup inside the handler itself, because Windows runs it on its own thread and Qt objects aren't mine to touch there. Instead it only sets a LONG with InterlockedExchange and returns TRUE, so the interrupt counts as handled. The unpacking loop asks interrupted() before each entry, and that reads the flag with InterlockedCompareExchange. I expect the loop to return early, and the temporary folder's destructor should then remove what was written.

The caller turns watchInterrupts on just around unpackPrograms and off afterwards, and checks interrupted() before the usual error. It reports "interrupted; nothing was made" and returns 130. The flag is never reset, which is fine for a single run. Close or logoff events go through the same handler, but Windows probably still ends the process soon after those, so they may not get the same clean exit. Other platforms need their own watchInterrupts and interrupted, and that still needs a look. A test should at least pin down that interrupted() is false when nothing was sent and that unpacking then runs through normally.